After "Vergleichen mit..." the file list shows the changes against an older archive, including files that were removed. When a removed row is selected and the preview is opened, nothing is shown. The status line says no file is selected, because the row has no entry in the current archive. An already open preview also does not follow the selection onto removed rows. Removed files should preview from the older archive, the same as other rows do. When the comparison list goes away (Escape back to the folder), the preview should close with it, since the older archive is closed then.

Today the compare command keeps the older archive in FOlder while its list is shown. Forget and Ended drop the list through FChanges->SetChanges({}, nullptr) and then reset FOlder. The preview command in the main window only handles FFiles->CurrentEntry() >= 0. A removed row has no current entry, so it falls through to the "Keine Datei gewählt" message. The preview dialog and its job read only from the window's archive, so there is currently no way to ask them for an entry of another reader.

The preview job needs an optional reader per request, and the dialog needs to pass one through ShowEntry. Because the reader is only borrowed, the compare command must not free FOlder while the preview may still be reading it. So I put the release into one place, LetGoOfOlder. It calls FPreview.Forget() first if the preview was ever pointed at FOlder, and only then clears the changes and resets the reader. Ended goes through the same path before it takes a new older archive. I track FPreviewedOlder so that the dialog is not closed on every Forget when it never touched the older archive. The comparison list lives in the file pane, so the compare command is the natural owner of a small PreviewRemoved helper. It takes the current row, asks FChanges->OlderAt for the older index, and shows that index. The main window calls it when there is no current entry. To let an open preview follow the cursor, I listen to CurrentEntryChanged and handle only negative entries while the preview is visible.

There are edge cases. OlderAt must return -1 outside a comparison or for rows that have a current entry. The dialog has to re-request when the same index comes from the other archive. It should therefore compare a shown-from-other-archive flag as well as the index. The main window's size feedback should ignore previews from the other archive, or it would note a real size against the wrong entry.

A test should select the "entfernt" row and run the preview command. It should wait for Updated, check the path "weg/fort.txt" and the text "fort", then press Escape and check that the preview is no longer visible.